When a CLAP plug-in fails partway through being loaded, qvxhost can leave the plug-in instance alive and never destroyed. This happens when it lacks some interface entries, or when reading its extensions, ports or parameters throws. Loading should fail cleanly and still let the plug-in tear itself down whenever that is possible. A port that claims an absurd number of audio channels should be refused with a clear error naming the port and its count, rather than being trusted. The unused bookkeeping for restart requests should also go, and the header comment should say these requests need nothing.

Right now the ClapPlugin constructor has two ways to abandon a live plug-in instance. If the factory returns a plug-in missing any of init, destroy, activate, deactivate, start_processing, stop_processing, process or get_extension, I set plugin_ to nullptr on the assumption that destroying it isn't safe either. But that assumption only holds when destroy itself is the missing entry. If destroy is present, I can and should call it. After init succeeds, the constructor looks up the params and latency extensions and then calls ReadPorts, ReadParameters and ServiceRequests. Any of these can throw; ReadPorts, for one, throws when a port can't be described. Because a constructor that throws never runs its own destructor, ~ClapPlugin never gets the chance to call destroy, and the instance leaks.

For the first case, I call destroy when the pointer is non-null and then clear plugin_. For the second, I wrap everything after init in a try block whose catch-all calls plugin_->destroy, clears plugin_ and rethrows. That keeps the original exception and its message intact for the caller. The destroy entry is known to be present here, because the earlier check already covered it. I also considered moving the plug-in pointer into a small RAII holder, which would handle every path without try/catch. But the existing init-failure path already handles cleanup by hand, so a single catch block is the smaller and more consistent change. The plug-in is never activated during construction, so destroying it without a deactivate first matches the lifecycle.

ReadPorts currently copies each port's channel_count straight from the plug-in. Later code probably sizes per-channel buffers and pin arrays from that number, so a buggy plug-in reporting something enormous could make the host try a huge allocation. I add a ceiling, kMaxChannels, set at 256, which is comfortably above any real port qvxhost drives. A port over that limit throws an error naming the direction, the port index and the reported count, for example "audio input 0 has N channels". Since this throw happens inside ReadPorts, the new catch block cleans up the instance automatically, which is part of why both fixes belong together.

The restartAsked_ flag is set by RequestRestart and cleared in Resume, and as far as I can tell nothing ever reads it. It is dead weight, and it suggests the host acts on restart requests when it doesn't need to: every render, curve and bench pass activates the plug-in afresh. So RequestRestart becomes a no-op next to RequestProcess, with a comment explaining why. The atomic member goes away from the header, and the header's description changes from the requests being "noted only" to them needing nothing. I still need to grep for any other reference to restartAsked_ before dropping it.

On edge cases: if the plug-in is missing destroy along with other entries, there is nothing I can call, so it still leaks. That is unavoidable. The limit check is strictly greater-than, so exactly 256 channels is accepted. The init-failure branch is left as it is.

For tests, I would use a fake plug-in descriptor with counters. A plug-in missing process but having destroy should get destroy called exactly once, and construction should throw the "lacks entries" error. A plug-in whose audio ports get returns false should see destroy called once, and the original error should propagate. A port reporting 257 channels should be rejected with the channel message and destroyed, and one reporting 256 should load. Calling request_restart should have no visible effect.